The fade-couples window test fixture still builds the window directly and writes the dance time straight into ProgramState. The dance target now belongs to the dance selection, so the fixture has to follow. It should build the window the way the program's table builds it.

Today the fixture constructs FadeCouplesWindow with std::make_unique from the state. In setup it writes danceTimeMin and danceTimeMax straight into ProgramState. Those fields are going away. DanceSelection now owns the target, and the window's clock timer reads the range from state_.selection->danceTime() when it advances a lamp. Setting state fields would no longer reach the window. The only honest route is to give the selection a dance time in the same text form a rule row uses, "min-maxs" such as "90-120s", and let DanceTime parse it. This also exercises the parsing the real program relies on.

Help handling also moves out of the window. The help button now emits EmbeddedForm::helpRequested instead of calling a private helpClicked. So I build the window through MakeTableWindow with EmbeddedWindow::FadeCouples, which is probably what wires that signal. The other window fixtures change in the same way. The lamp-timing tests should still pin the lamp changes to the chosen dance time range.